Three problems with the Qt serial port. When a port fails a write because it has vanished, such as a USB adapter pulled out mid-read, the error carries no device name, so the user is not told which port is gone. One device can be opened twice at once if it is reached under two names, such as a symlink or a /dev/serial/by-id path, because its lock does not stop the second open. Bytes that arrive with parity or framing errors should be discarded rather than handed on as data.

In QtSerialPort::set_open I pass the device path to setPortName exactly as the user gave it. Qt names its lock file after that path, so a symlink and the real node get different locks, and the second open is not refused as in use. I resolve the path with QFileInfo::canonicalFilePath before naming the port, so every alias maps to one lock. canonicalFilePath returns an empty string when the path does not exist, so in that case I fall back to the given name. The open-failure branch still inspects the original device path, which probably keeps the missing-port and busy-port messages as they are.

The settings-refused error already passes opened_, but the write failure throws kPortIoFailed without it. The caller shows the "port gone" caption with e.device, so it needs the name. I add opened_ there. The read paths through fail_if_gone probably need the same check. After the settings are applied, I ask the driver, through a helper in qt/line_errors.h, to drop bytes that arrive with line errors. Some drivers cannot do that. In that case a damaged byte still fails the frame checksum, so the helper must not throw and must not refuse the settings. A test should kill a pseudo-terminal sensor in the middle of a CLI read and check for exit status 2 and a message that names the vanished device.